Paths longer than two elements, such as `obj/sub/field`, `blk/2/3` or `m/key/x`, always take the full path walk. This holds even when every step is a plain read that runs nothing and cannot fail. Setting through such a path is slow in the same way. Pure expressions do not accept a path as an operand at all, and conditions and infix right operands only read two-element object or block paths in place. Nested data access is common in user code, so these reads and stores should be fast. Errors, traces and method calls must behave exactly as they do today.

Today `short_route` sends any path whose element count is not two to `ShortRoute::walk`, unless the head word holds something callable. A nested read like `obj/sub/x` therefore pays for the walk's slots even when each step is a simple field or element read. The helpers built on `short_route` only handle two-element shapes: the condition helper `path_in_place` and `infix_operand` both accept only `in_place` (object by word, block by integer) through `plain_field`. `pure_operand` returns false for any path, so one path in an arithmetic chain drops the whole expression to the general evaluator.

My plan is to let `short_route` return `short_path` for paths of more than two elements whose head holds a block, object or map. `eval_short_path` then tries a step-by-step read, and if any step cannot be read in place it leaves the path to the walk from its head, so the walk still produces every error. The step reader accepts a block's element by integer, an object's field by word, and a map's value by word, with a get-word key resolved to its value first. For maps I reuse `map::eval_path`, which pushes its answer, so I need to check stack room first and restore `stack::top` afterwards. A word lookup in a map runs nothing and cannot fail, so this is still a pure read. I chose this over widening the walk's own fast cases because the walk's bookkeeping is exactly the cost I want to avoid, and a read that can bail out before changing anything keeps the fallback exact.

The edge cases decide where the read must refuse. If any step reaches a function, op or unset value (`word_special`), the read returns false. That way `obj/sub/method` is still called by the walk, and an unset value still raises the walk's error. An object field holding none is refused too, because the object's own eval-path decides what that means. A block index out of range gives none from `path_pick`. That is harmless as a final value, and a later step cannot read none, so it falls back and the walk reports the error. The caller must pass a `held` value read since anything last ran, because the step reader copies values out of their containers on that basis.

For pure expressions I add a shape filter before calling `short_route`. It accepts paths of more than two elements, or two elements whose key is a get-word. A two-element path with a written key is probably a method call often enough that I leave it to the operators' own reading rather than try it twice. The pure-path entry then requires `short_path` and a successful in-place read. A shared inline helper covers both routes: `in_place` through `plain_field`, and `short_path` through the new step reader. The condition helper and `infix_operand` both switch to that helper, so they gain longer paths and map reads too.

Set-paths should follow the same rule. Longer ones are stored in place when every step before the last reads in place and the last step is a block element by integer or an object field by word with nobody to be told. Anything else keeps returning `kNotShort`. None of this applies while a trace is running.

Tests should check, against the walk's results, nested reads across blocks, objects and maps, including get-word keys. They should check that out-of-range indexes and missing fields raise the same errors as before, and that a method reached at the end of a longer path is still called. They should also cover fields holding none, set-paths of three elements, and pure and condition expressions with path operands such as `a/b/c + 1`.